Starting a draw with a very large entrant list is slow. After the pool loads, the award ranges still have to read every entrant's attribute values, one read after the other on the same connection, and for a million people that costs about as much again as the pool. I want those values read alongside the pool, so starting a draw takes roughly the time of the slower of the two. It must not bring back the Windows crash we saw when a second Qt connection on another thread read at the same time. If the parallel read fails, awards must still come out right.

Right now `Columns::read` does two jobs in one pass. It looks up the draw's attribute names through `AttributeStore::names`, picks which wanted attributes are present, and keeps their positions in a local `columnOfPlace`. Then it streams every value row through `AttributeStore(db).forEachWithinDraw`. Both `ComputeEligibility` overloads and `RangesRead::read` call it, and only when `plan->ranged` is not empty. In `DrawSession::start`, `RangesRead::read` runs after `LoadEntrantPool` on the same `Database::run()` connection, because a second Qt connection on another thread has crashed the Windows build.

To overlap the two reads, the value scan has to run on a thread that holds no Qt database object. The other data file will gain `ForEachValueWithinDraw`, which opens the file read-only through SQLite's own API, finds the draw's ID span, and streams (ID, text) rows in ID order. That is the same contract `forEachWithinDraw` has, so I only need `Columns` to stop caring where its rows come from. I will split it in two. `choose` reads the names on the Qt connection and records `m_columnOfPlace`, which becomes a member because it now has to outlive the call. `read` takes a `Rows` callable that feeds the per-row callback. The alternative is to keep `read(db, …)` and pass it a connection opened on the worker thread. That is exactly the Qt-connection-on-another-thread setup I am avoiding, so a row source as a function is the cleaner seam.

`RangesRead` then gets two steps. `plan` reads the plan and chooses columns on the caller's connection, and it stores `m_drawId`. `readValues(path)` fills the columns through `ForEachValueWithinDraw` and records success in `valuesRead`. `anyRange` becomes `ready`, which means the values were actually read. In `DrawSession::start` I call `plan` first, start a `std::thread` that calls `readValues` with a copy of the database path, load the pool, then join. The thread touches only `ranges` and its own SQLite handle, and the main thread does not touch `ranges` until after the join. `CurrentAwards` has to check `ready()` rather than just whether `ranges` exists. If the worker failed, for example because the file was busy past the timeout, it falls back to `ComputeEligibility` on the main connection, so awards stay correct.

I am dropping the `ranged.isEmpty()` short-circuit around the column read. `choose` only keeps wanted attributes that are among the draw's names. When no columns are chosen, `read` returns true without invoking the row source, so no file is opened and no rows are scanned. The cost is that `names` is now queried even for plans with no ranges, and a failure there now returns nullopt where it was skipped before. That needs a quick look to make sure it is harmless. The comment in the list-reading `ComputeEligibility` about reading one after the other no longer tells the whole story, so I will remove it.

For edge cases, a draw with no entrants makes the span query give an empty second column. `last` then becomes -1, the value query is skipped, and the read succeeds with no rows, so `ready()` is true with empty columns. If `plan` returns nullopt, the thread does nothing and `CurrentAwards` sees no ranges. Rows still have to arrive in ascending ID order, since `m_ids` relies on it, and the BETWEEN query orders by ID.

The test should pin down that `ForEachValueWithinDraw` on the test database's path yields the same decoded values for an entrant as `AttributeStore::valuesOf`. It should also pin down that the entrant is visited at all, since an entrant whose values are never visited would leave the sentinel in place and fail the comparison. That shows the native read and the Qt read agree for that entrant.